Shrinking a picture down to a single pixel of width or height with the filtered resize does not reliably produce the average of the whole row or column it covers. Such a pixel should represent the entire source evenly, whatever its length, for both horizontal and vertical reduction.

The existing contributor test only checks that a one-pixel destination takes its samples from inside the source. It does not check that the resulting weights cover the source evenly. When the scale factor gets extreme, the filter footprint probably stops matching the source. It may be too narrow, so only pixels near the centre count, or it may be clipped at the edges and renormalised lopsidedly. Either way the single output pixel reflects only part of the input. I want the weights for a one-pixel output to be spread symmetrically across the whole length, while ordinary downscaling keeps working as before.

A 0–255 ramp is a good probe for this. Any symmetric averaging lands near 127.5, while a skewed or truncated window drifts off. I'll run it across and down, at lengths 2, 3, 7, 256 and 1000, using Mitchell with the support value 2.0, and expect 128 within 3. The short lengths exercise the edge clipping, and the long ones check that the whole span really contributes. Each case should carry a trace so a failure names its length and direction.